A harvest run with several jobs keeps all of its threads fetching from a site at full speed, even when the site starts to push back. The parallel jobs should slow down together with the site's pace, so that fewer of them take new work when the site needs it. Progress should show how many jobs are actually working next to how many were asked for. This matters because hammering a struggling site only brings on more failures and refusals.

Today JobPool starts one thread per JobTools and each Serve loop takes tasks until the pool closes. Nothing lets a job keep to a pace or lets the pool use fewer threads once the run has begun. I want each job's tools to carry a per-job pace object, so that TransferText and TransferImage can respect it on every attempt. I also want the pool to take a callback that says how many jobs are still in use. Serve gets its own index and checks it after waking. When the index is at or past the count, the thread ends and passes its wakeup on with notify_one, so the queued work goes to a job still in use. The count may only fall, which keeps this simple: a retired thread never needs to come back. Without the callback, every job stays in use.

Making threads idle rather than exit would also work, but it needs re-waking logic that a falling-only count never calls for. Jobs() still reports the threads that started, and I document that. The scheduler then reports jobs_asked from Jobs() and the in-use count capped by that figure. Tests should pin down three things: a falling count stops the extra threads only after their current task, queued tasks still finish on the remaining jobs, and the pool with no callback keeps every thread working.